Several test fixtures build a PracticeShare by spelling out the same long services block by hand: data and state file paths, the fake database opener, keyring, virtual clock for every queue, and worker thread off. Keeping those copies in step is tedious and error-prone. Tests should assemble these services one way, with only the safety-copy behaviour varying.

Today the Desk helper's make() fills in a PracticeShare::Services by hand. It points dataFile at "data.json" and stateFile at "sync-state.json" in the temporary folder, opens a FakePracticeDatabase over the shared server, and passes the keyring. It uses the VirtualClock as clock, mainQueue and background, and sets workerThread to false. The command-level fixture repeats the same block, and the only real difference is the safetyCopy lambda. Here it counts calls and returns safetyCopyWorks; there it always returns true. Any new field in Services would have to be added to every copy.

I'll pull this into a shared test double that takes the folder path, server, keyring, clock and safety-copy callback and returns the Services. Both fixtures then include it and pass their own lambda. The extraction must not change behaviour. The file names, the fake database, the single clock driving every queue and the disabled worker thread have to stay exactly as before, so existing tests keep their meaning. The existing tests are the check: they must pass unchanged, including the ones that count safetyCopies.